The growth-regimes tool cannot tell us how wide the verdict's bands must be. It times only a handful of routines, and it sorts its lists back to back. The judge's worker now puts a fence between sorts, so the tool no longer measures what the verdict sees: back to back, short lists overlap each other's sorts and linear routines look like they grow. I want the tool to cover more independently written routines. It should be able to time the way the worker does. It should also report, over repeated runs, the lowest and highest in-cache slope the verdict itself computes for every routine and order, both unfenced and fenced.

Today the tool sorts many short lists in a row and times each batch in `Per_Item`. It reports slopes of log2(ns per item) against log2(n) for six candidates: the kit's merge and radix sorts, the tests' insertion sort and first-pivot quicksort, a walk, and a natural merge sort defined inside this file. It reads two regimes, in cache and the series. Its slope is its own median-based reading, not the one the verdict uses. So it cannot tell me where `Judge_Growth_Per_Item` lands for a given routine, or how far that moves from run to run. That spread is exactly what the bands have to be drawn from.

There are two causes. The first is measurement. Sorted back to back, the start of one list overlaps, out of order, with the end of the one before. Short lists gain more from that than long ones, so a linear routine's time per item rises as the lists grow. The worker now avoids this with an lfence between sorts, and the tool needs the same option, or its numbers describe a different experiment. I'll add a global `Fence` flag and an lfence after each `C.Sort` in `Per_Item`. It is set by a third argument "fence", so every existing regime can be re-read fenced without new code paths. The second cause is coverage. Bands tuned on six routines, two of them the kit's own, say little about routines a user writes. I want eight more written apart from the kit's examples: bubble with an early exit, selection, bottom-up merge, std::sort over a copy, counting, shell, median-of-three quicksort, plus the natural merge sort.

I'll move the natural merge sort out of this file into the separate routines directory rather than keep it local. Each routine then gets compiled under its own `Bench_` name, the way the existing four already are. That keeps this file a driver, and it stops the natural sort's `Merge_Two` and `Run_End` helpers from sitting next to the others. CMakeLists.txt has to build those sources and give each one its own name. I still need to check that the routine sources exist and link. The quadratic ones (bubble and selection) get the same 16384 size cap as insertion and quick-first. The rest get 1 << 30.

The bands mode is selected by a fourth argument, REPEATS. The third argument then only holds the place, e.g. "any". It matters that `Bands` sets `Fence` itself on each pass and does not rely on that argument. It uses sizes 64 to 1024, each power of two plus the size half again above it, and drops the 1536 that would run past 1024. That matches the verdict's own 64 to 1,024 window. It uses max(1, 16384/N) lists per batch, feeds the points into `Judge_Growth_Per_Item`, and keeps the min and max slope per fence setting, candidate and order. Repeats alternate unfenced and fenced inside the same repeat, so slow drift on the machine hits both columns alike. Progress goes to stderr so the table on stdout stays clean. The normal path returns early only when Repeats > 0, so old invocations behave as before.

Some edges need care. The usage check still requires LARGEST >= 8192 and ROUNDS >= 1 even in bands mode, since the block is sized from LARGEST. A non-numeric fourth argument gives atoi's 0 and falls through to the normal run. The builtin here is x86's lfence, unlike the worker's guarded version, so I'll keep that in mind if the tool is built elsewhere. The header comment needs the routine list, the fence explanation and the new usage lines.

To check it, I'll run the bands mode and confirm every routine and order produces a finite low..high pair. With the fence on, walk and the natural merge sort on sorted input should read near zero. Bubble and selection on random input should read near one. The fenced ranges should come out no wider than the back-to-back ones for the linear routines.